The registers menu has no users report. Other registers, such as materials and suppliers, offer a listing report, but the users register lacks "Relatório dos Usuários", the listing of user names. That report should be selectable like the other register reports. Because it exists to review all accounts, it must include deactivated users and mark which ones have no access. When no users are found, it should show a "not found" message.

Each report here is a ReportDefinition built by a definicao… function. A matching ReportScreen subclass wraps it, and registraListasCadastro registers a factory under the class name. I'll add definicaoT01_USUA_Relat1 with flag proto::FlagUsuarios. Its page header reads "Nome do Usuário" and "Sem Acesso". The detail is the stretched T01_Usuario field at width 20, plus a computed column. That column shows a check mark when T01_Desativado is true and stays empty otherwise. It ends with the usual resumoContagem summary. The TFormT01_USUA_Relat1 class and the factory entry follow the existing pattern.

The harder part is deactivated users. ReportScreen::Validacao currently passes a hard-coded false as the last argument to FuncTAB_GERAL::ConsultaTabela. The cached-list test passes true there to get the full lists, so I infer that false skips deactivated rows. That would make the "Sem Acesso" column always blank. I'd rather not special-case the users flag inside Validacao. Instead I'll add an incluiDesativados field to ReportDefinition and pass it through. It needs to default to false so the other reports keep today's behaviour; I still need to check that default in the struct. A test should pin down that a deactivated user appears in this report with the mark, and that the other reports still leave such rows out.